Today a class has no way to say what counts as passing the word course; each learner chooses for themselves. Teachers, or the administrator, should be able to set, read and clear a class-wide pass mark, for example 20:90 (kana a minute and percent of keys typed right). Learners' computers should receive it so everyone in the class works to the same mark.

The header offers name checks (check_class_name, check_login_name) and class operations such as class_report and classes_taught, but nothing about a pass mark. I want to store it as text on the classes row. I'll validate it with a free function next to the name checks that throws BadName, so the command line can reject bad input before it connects. It accepts "KANA_PER_MIN:PERCENT" with speed 1 to 600 and percent 1 to 100. A bare speed like "20" means 85 percent. The function returns the normalised form, so "20" is stored as "20:85". For ClassServer::pass_mark I use an optional of an optional: the outer one empty means only read, the inner one empty means clear. That lets one call read, set or clear, which fits a command that takes an optional MARK or "none".

Learners read through a separate own_class_pass_mark. It probably relies on row security showing them only their own class, and it returns nothing unless exactly one row comes back. A schema step adds the column, an UPDATE policy and column grants for existing teacher roles. New classes probably need the same grant. A test should pin down several things. A teacher's "20" is stored as 20:85. The mark reaches learners on the next send and disappears once cleared. A learner, or a teacher of another class, is refused. "fast" raises BadName.